When an output target does not exist yet, we still write to a temporary file beside it and then rename it into place. We want to write straight to the new target instead. It must be created only if nothing is at that path, including a link, and it must be removed if the run is interrupted.

Today the Windows platform code only creates temporaries beside a target through createTemporaryBeside. OutputFile always finishes by renaming that temporary over the target with renameReplacing. For a target that is absent, the detour through a temporary buys nothing. I'll add a createNewFile for Windows using CreateFileA with CREATE_NEW, which fails if anything already exists at the path. The POSIX side gets the same function using O_CREAT | O_EXCL, which also refuses an existing link. On Windows I share the handle with FILE_SHARE_DELETE so the interrupt cleanup can delete the file while it is still open. If win32::adoptHandle fails, I delete the file I just made so no empty file is left behind.

OutputFile gets a NewTarget constructor. It sets path_ to the target itself and registers removeOnInterrupt. replaceTarget then skips the rename when path_ equals targetPath_. Tests should pin three things. Creation must fail when the file or a link already exists. An interrupted write must remove the file. A successful write must leave the target with the default permissions and the modification time that was set.